Crystal structures with absurd numbers can break molecule growth. A site whose fractional coordinates are finite but enormous, such as a typo giving 1e12, is treated like any other site. The lattice translations worked out from it can overflow an int. A cell with gigantic edges can also make the grid-bin count overflow on conversion. Both cases are undefined behaviour instead of a clean result. I want such sites left out, with a note that names them the way sites without numeric coordinates are already reported. Huge cells should also get a sensible bin count, so bad input degrades gracefully instead of misbehaving.

In growingSites, each site's coordinates are parsed with gemmi::cif::as_number. Sites whose coordinates are not finite go into withoutNumbers, are skipped, and end up in a note. Any finite value passes that check, however large. Later the growth works in whole-cell lattice translations held as ints, so a coordinate of something like 1e12 edges would probably overflow when rounded to a translation. Separately, buildGrid computes std::floor(grid.heights[axis] / width) and casts it to int before clamping to [1, binLimit]. If the edge is huge relative to width, the cast happens on a value an int cannot hold, which is undefined. The clamp comes too late to help.

For the sites, I'll add a bound: any site whose largest absolute fractional coordinate exceeds 1.0e6 cell edges is collected in a farAway list and skipped. That is far beyond any real structure but still leaves plenty of headroom below int limits once translations and neighbour offsets are added. The check goes after the finiteness test, so NaN never reaches the comparison. It also goes before element lookup, so a far-away site is reported once, under the right reason. The note follows the existing pattern, using sitesText and namesOf, and says these sites are more than a million cell edges from the origin.

For the grid, the fix is to clamp in double first and then convert: floor into a double, clamp against 1.0 and double{binLimit}, then static_cast<int>. The alternative, a wider integer type for the cast, just moves the limit. Clamping in floating point also copes with an infinite quotient. The behaviour for ordinary cells stays the same, because the clamp bounds are unchanged. NaN in heights would still be a problem, but the cell reading should reject that earlier; it probably needs a look.

Tests should cover a site at exactly 1e6 being kept and one just above being dropped with the note. A negative large coordinate should be dropped too. A cell with edges around 1e15 Å should build a grid whose bin counts are capped at binLimit without trapping under sanitizers.